Page tooltips such as "Default: Allowed" or "Default: Disabled" are typed by hand on each page, so they can drift from the real defaults in the item tables. For secured items, each control's tooltip should name the default the secured partition actually applies: the default list entry, or the default text. That way the tooltips stay true when a default changes.

Today the pages write their default tooltips by hand. Page_HSD_SBB sets literal strings like "Default: Disabled", and Page_Sat_GES passes "Default: Allowed" to Make_Combo. Nothing ties these strings to the defaults the partitions apply. The pages now only mark a control with a tooltip form through Tip_Default. Fill_Default_Tip then replaces %1 with the shown text and %2 with the index, and does nothing when the control has no form. The user partition fills its rows in Set_Default_Tips. The secured partition needs the same thing, which I add as Set_Secured_Default_Tips. It runs once, when the pages are built, and walks Items().

For each row I resolve the control and skip it if it is missing. When the control is a QComboBox and the row has a default_index other than NO_DEFAULT_INDEX, I pass itemText at that index along with the index, so forms such as "Default: %2" can show the number. Otherwise, a Kind::Text row with a default_text gets that text with no index. Fill_Default_Tip ignores controls that have no form, so calling it for every row costs nothing. I still need to check where Set_Secured_Default_Tips gets called after the pages are built. A test should check that a combo's tooltip shows its default entry and that a text row's tooltip shows its default text.